The inspector sidebar keeps its own generically named symbol widget and its own 1-point divider. Those names are too broad for a shared namespace, and the divider duplicates a shared UI one. The inspector should use clearly scoped names and the common divider, with nothing changing on screen.

Today the inspector controls declare a `SymbolView` class: a mouse-transparent `QWidget` that paints a named symbol, `points` square, tinted in one colour. They also declare a `DividerLine` for the rule between blocks. Everything lives in the `quillora` namespace, so a name like `SymbolView` probably collides, or is easy to confuse, with a symbol widget elsewhere in the app. I want to rename the class to `InspectorSymbol` rather than nest it in another namespace, because the callers already use the bare name throughout and a rename keeps them flat. I will drop `DividerLine` and have `SidebarView` use the shared `Divider` from `ui/Divider.h`.

In this file, only the `ChoiceCard` sparkles symbol and the `ModelSectionView` info symbol change type. The constructor, `setColor` and `setPoints` stay the same, so behaviour does not change. The header members also have to change. So do the other inspector users: the account box, preset section, voice row and sidebar placeholder and pronunciation link. Tests that look up these widgets by object name, such as `presetRowCheckmark`, should still pass. Any lookup by class type still needs a check. I should also confirm that the shared divider draws the same 1-point rule.